In the chunk details table, the format tag row's meaning column gives only the tag's name, such as "extensible". Readers and specifications usually know format tags by their hexadecimal value, like 0xFFFE. The meaning should show the hex value with the name after it, so the tag is easy to recognise and look up.

FormatDetails walks kRows. For the row at payload offset 0, the format tag, it fills the meaning column with FormatTagName of the value. The value column already holds the decimal number, so a 12-channel extensible fmt chunk shows "65534" next to "extensible". Nothing on that row gives the hex form that documentation uses. I could change FormatTagName itself, but it is a public function and other callers probably want just the name. So I'll add a local helper in the anonymous namespace that formats the WORD as "0x%04X" with snprintf. When FormatTagName returns a name, the helper appends a space and that name. When the name is empty, the meaning is the hex alone, so an unknown tag still gets a useful meaning instead of a blank cell.

The row's value stays decimal, and other rows still get an empty meaning. The buffer of 8 bytes fits "0x" plus four hex digits plus the terminator. The existing ChunkDetailsTest expectation for the extensible case has to change from "extensible" to "0xFFFE extensible". A test with an unrecognised tag would pin down the bare-hex result.